The test file system cannot imitate a slow drive. Listing a huge folder in it finishes at once, so tests cannot show that a walk or a catalogue survey keeps yielding to the observer during the listing and stops promptly when the run is cancelled.

The wrapper passes ListFolder to m_real and calls afterList after each listing. It does not yet override ListFolderInBatches, which the walk and CatalogueFiles::Survey now call. I want the override to go through this class's own ListFolder. That keeps the real entries and the afterList hook. Then it pretends the listing arrived in batches: for each batchSize entries it sleeps batchDelay and asks `between`. If `between` says stop, it clears the entries and returns false. The native test expects the same: a stopped listing fails and comes back empty. Sleeping in real time, rather than counting calls, is what YieldWhileListing needs, because it only yields after 20 ms have passed.

The delay defaults to zero. In that case the loop never runs and `between` is never asked, so the yields of existing tests stay as they are. An empty folder also sleeps zero times. A batchSize of 0 combined with a non-zero delay would loop forever, so tests must not set that. The class needs the chrono and thread headers. Tests should check two things. First, a walk over a large slow folder yields to the observer while the folder is being listed. Second, a cancel during that listing or during a survey ends the run without finishing the folder.